The public text-encryption header exposes machinery that only the internal two-halves (parallel) path needs. TextEncryptor and TextDecryptor have public constructors that start partway through a text. TextDecryptor also has public StopAt and EndsAt. A detail namespace holds a chunk-size constant and a rounding helper. Users see these, and misusing them yields wrong output or checks that are skipped. The public surface should offer only whole-text encryption and decryption, plus EncryptedByteCount. The parallel halves code must keep producing exactly the same results as before.

Today `TextEncryptor` has a public constructor taking `from` and `blockBefore` that encrypts only the tail of a plain text. `TextDecryptor` has a public constructor taking `length` and `from` that decrypts only the rest of a text. It also has `StopAt`, an inline setter of `stopAt_`, and `EndsAt`, which checks that a first half ended exactly where the second began. The only callers I know of are `EncryptInHalves` and `DecryptInHalves`. The header also carries `detail::kChunkBytes`, used to size both classes' `stage_` buffers, and `detail::RoundUpToBlock`, used in `EncryptedByteCount`. None of this is meant for users. The partial constructors in particular rely on preconditions such as `from` being a multiple of 48 or 16 and `blockBefore` holding the right 16 bytes. Getting those wrong quietly produces garbage, and `StopAt` documents that Finish is then not called.

I want these members private and reachable only by the halves code. I will forward-declare a `detail::TextParts` struct in the public header and make it a friend of both classes. It will be defined in a separate internal header, EnvelopeParts.h, that only the implementation files include. The halves code will then call `TextParts::EncryptorFrom`, `DecryptorFrom`, `StopAt` and `EndsAt` instead of the members.

I considered leaving the partial constructors public and only renaming them, or moving everything behind a pimpl. Renaming still leaves them callable by users. A pimpl would add an indirection to a path where the stage buffer's cache placement was tuned. A single friend struct keeps the class layout and inlining exactly as they are. It also confines the privileged access to one named place.

`kChunkBytes` becomes a private static constexpr of `TextEncryptor`. `TextDecryptor` sizes its own `stage_` with `TextEncryptor::kChunkBytes`, so `TextEncryptor` must befriend `TextDecryptor` as well. I must not change the value, `kLineBytes * 128`, or either array bound. `RoundUpToBlock` goes away, and `EncryptedByteCount` spells out `(length + 15) / 16 * 16` itself. Anything else that used `detail::RoundUpToBlock` or `detail::kChunkBytes` still needs a look before this compiles. The `detail::TextParts` declaration has to precede both class definitions so the friend declarations name it.

The factory functions return the objects by value, but both classes delete copying. This works only because the return is a prvalue and copy elision is guaranteed. Call sites must initialize directly from the call, as in `TextEncryptor rest = TextParts::EncryptorFrom(...)`, and never move or reassign. The internal header will probably need to include the public one. Both the halves source and the other implementation file that uses these parts must include it, and I have to confirm that second file actually needs it.

Behaviour should not change at all. Tests should pin down that a whole-text encrypt/decrypt round-trips unchanged. They should also check that encryption and decryption through the halves path give byte-for-byte the same text as the serial path. Sizes should straddle the cut points, with `from` at the smallest allowed value and near the end. `DecryptInHalves` should still return false when the first half does not end at `from`. A compile-level check should confirm that user code can no longer construct a partial encryptor or decryptor, or call `StopAt`.